The scripted answerer for the password prompt in our tests can only click OK or Cancel, press Enter in the text box, close the frame, or unload the prompt. It cannot press Esc in the text box, or move focus onto OK or Cancel and press Enter there. Those keyboard paths cannot be tested. Tests also cannot easily check how many showings of the prompt a scripted answer failed to end. Both are needed to cover keyboard handling of the prompt.

Today `PromptAnswers::runForm` takes the next queued answer and acts on the prompt. It clicks `cmdOk` or `cmdCancel` with the mouse, types and presses Enter, calls `close()`, or unloads with `CloseReason::Code`. Afterwards, if the prompt is still visible and not unloading, it returns without resetting modality. That leaves the caller with a prompt that never ended. A test can only infer this indirectly, so I want a plain `leftOpen` counter on the runner, incremented in exactly that branch. Then a test can assert that Esc or Enter really closed the prompt. The counter is also useful where a key is meant to do nothing.

I'll add three actions. `TypeAndEscape` types into `txtPassword` and sends Escape there. It mirrors the user dismissing the dialog from the text box. `EnterOnOk` and `EnterOnCancel` type the text, give the chosen button focus with a tab reason, and send Return to that button. The focus step is the point: Enter on a focused button is a separate path from Enter in the edit, which `TypeAndEnter` already covers. I'll expose one builder, `typeAndEnterOn(text, cancelButton)`, rather than two, since only the button differs. The enum and header declarations need the new members and the counter. Tests should pin down that Esc cancels, that Enter on OK accepts, and that Enter on Cancel cancels, each with `leftOpen` staying at zero.